When an operation's batch cannot be kept, the error the user sees today drops the database's reason. When the commit does land but the later flush fails, the caller still gets an error even though the operation is recorded and will finish on a later run. The error should carry the reason, and a landed commit should not be reported as a failure. The committed change should also not be flushed to disk twice.

Right now `CEntry::CommitAndSettle` commits the batch and then settles. A batch that could not be kept throws the way `ThrowDatabaseFailure` does with the reason left out, probably because reasons such as "rolled back" were English text. I'm making the rollback reason Chinese and dropping the `withReason` parameter, so every caller, `ImportNodeContent` included, reports the reason whenever one is known. The header comment has to say this. A flush that failed still throws its own failure, `CNoSpaceException` for a full disk.

The other case is a commit that reached the disk where the settling's flush failed afterwards. The entry stays, so a later settling finishes the operation. Throwing would tell the caller the operation failed when the course already holds it, so nothing is thrown there.

I'm adding `m_bCommitOnDisk` to `CEntry`, set once the connection has flushed the commit, so the settling does not flush the commit again. The `.cpp` still needs to set it and to check it on the settle path.

Tests should pin down four things. A failed batch throws a `CRunException` that carries the reason. A full disk throws `CNoSpaceException`. A commit followed by a failed settle flush throws nothing and keeps the entry. A clean commit removes the entry.